Several source and test files are not laid out the way the project's formatter lays them out. Long calls, especially the `EXPECT_TRUE(VectorsNear(...))` checks in the axis-conversion and Maya-rotation tests, are wrapped by hand. Some run past the column limit, and others break at different points than the tool would choose. Because of this, running the formatter rewrites these files and buries real edits in layout noise. I want every affected file to match exactly what the formatter produces, so that a later run leaves them unchanged. No behaviour should change.

The test file has two tests, `AxisConversion.MapsEngineTransformsToYUpAndZUpSpacesAndBack` and `MayaRotation.AppliesTheAnglesInTheRotateOrderAboutFixedAxes`. Their long assertions are broken in ad hoc ways. Some open `EXPECT_TRUE(VectorsNear(` and then put the whole `FQVMayaRotation::ToQuat(...).RotateVector(...)` call and the expected `FVector` on a single continuation line, and that line goes past the limit once its indentation is counted. Others break right after the first argument. These are hand choices, and the formatter disagrees with them. Every time someone runs it, the file shows changes nobody made on purpose.

The cause is that these lines were written and wrapped by hand rather than formatted by the tool. The same pattern turns up elsewhere in the project. The JSON reader has a hand-broken ternary for `OutOrder`, a split `FTransform(...)` construction and a split `FString::Printf` call. `FQVMayaRotation::GetOrderNames` and `ToQuat` have array initialisers. `FQVAxisConversion::ToOther` has a long return line. The glTF export test has assertions that run too long. The skeleton-shape code has long declarations for `Build`, `AddTriangle` and `AddOctahedron`. Fixing only this test file would leave the same churn in all of those places, so I'll run the formatter over all of them together.

I'll apply the formatter's output exactly as it comes, rather than tidying by hand or fencing regions off from formatting. Hand tidying would just drift again. Disabling formatting around a block would hide the problem rather than settle it. Some of the formatter's choices read slightly worse to me. For example, it breaks after `EXPECT_TRUE(` and puts the whole `VectorsNear(` call on the next line. I still accept that, because the goal is for the formatter to have nothing left to change.

One spot needs care: the nested ternary in `AddOctahedron` that picks `Reference`. The formatter aligns its `?` and `:` branches with tabs followed by a run of spaces. The result looks odd, but it is what the tool emits, so I'll leave it alone instead of "fixing" it by hand. Otherwise the next run would just revert my fix. Everywhere else I need to confirm that only whitespace and line breaks move. Argument order, literals such as `1e-9` and `1e-5`, and tolerances like `MetreTolerance` must stay exactly as they are. The easiest check is that the token stream of each file is unchanged.

Nothing outside layout should change. The order-names table still lists `xyz`, `yzx`, `zxy`, `xzy`, `yxz` and `zyx` in that order. The `Axes` table and the `ToOther` arithmetic also stay as they are, so the conversions behave as before. I still need to look for any other files the formatter would touch that I haven't opened yet. It is probably better to run it across the whole tree once than to go file by file.

No new test is needed, because the point is that behaviour does not move. The existing tests should all still pass unchanged. That includes the axis round trips with random rotations, the rotate-order checks such as `zyx` carrying X to Z, the Euler round trip for (10, 20, 30), and the glTF hierarchy checks. Running the formatter a second time must produce no changes at all. That is the real proof the work is finished.